The Wi-Fi password is scrubbed from PKWMWI lines only when the support bundle is built. Logs in every format, the monitor view and the in-memory traffic ring can still hold it. The password should be masked wherever the tool keeps a line, and the bundle should stay clean even so.

File handling also differs from writer to writer. Writing a bundle or configuration over a fifo, device node, folder or link should be refused, or should behave predictably, with permissions kept. Reading should accept only regular files of sane size.

Today the bundle code has its own `ScrubTrafficLine`. It skips a TAG block and looks for `PKWMWI,`. It treats a star as a checksum only when it sits three bytes from the end and is followed by two hex digits. For the `W` and `AP` forms it replaces field 3 with `BundleSecretMask` and recomputes the checksum. `TrafficText` applies it to each ring line. That is the only place the password is hidden. A plain, diagnostic or record log, the monitor lines and the ring all keep the real text. Only the zip is cleaned.

The masking belongs next to the Wi-Fi access-point code, where the PKWMWI sentences are built. That way every place that keeps a line can call the same function, `MaskWiFiPassword`. The ring then stores lines already masked. I still mask again in `TrafficText`, because the bundle leaves the machine. Masking an already masked line must give the same line back: a star inside the text is not a checksum, and the field is simply set to the mask again. I delete the bundle-local scrubber rather than keep two copies that could drift apart. Its callers elsewhere, such as tests that probably call `ScrubTrafficLine` directly, need a look and must move to the shared name. Which places hand lines to logs and the monitor is work in other files.

For writing, `WriteZip` now opens a `QSaveFile`, writes, flushes and commits, and throws "Unable to write to …" on failure. The configuration writer does the same without the flush. Neither checks what the target is. I want one writer of whole files, `WriteWholeFile`, used by both. It should replace a regular file whole and keep its permissions. Through a symlink it should replace the file the link names and leave the link a link. A fifo, a device node, a folder, or a link to one of these should be refused with "… is not a regular file", leaving the target untouched and no temporary file behind. An uncommitted write, for example when the caller throws, should change nothing. Putting this in one shared place is better than patching `QSaveFile` use at each caller.

For reading, `ReadZip` opens the file and reads it only when its size is below 64 MiB. A fifo would probably block on open or read. A shared `ReadRegularFile(name, limit)` that refuses anything not regular, and anything over the limit, fits both callers. The limit here stays `64 << 20`, and the configuration file gets its own smaller cap. The tests expect a file exactly at the limit to be read, so the bound becomes inclusive. Before, a file of exactly 64 MiB was rejected. That difference is harmless. The error from `ReadZip` still comes from the missing `std::optional` when the zip data does not parse. Read failures now come from the helper, with a message starting "Unable to read".

The file-safety tests should pin down several things: the permission bits after a replace, a link surviving a write through it, the list of entries in the folder after both success and refusal, the exact refusal text, and that reading a fifo throws rather than hangs. A device node test can run only when `mknod` succeeds, which is as root.

For the password, a session test should log in each of the three formats. It should query, write a new password and write back the original. Then it checks that the log, the monitor lines and the ring all show the masked `PKWMWI,AP,Boat,********,6`, and that neither password appears anywhere.